The death tests for the data store repeat the same transfer boilerplate in every case. Choosing read or write, setting each dimension, checking the view, handing over a buffer and executing take a dozen lines per case, so the one condition a case is about gets lost. The read-only case, for example, opens the database a second time by hand just to confirm the old values survived. The shared test helpers are moving to one-line transfers and drawer creation, and these tests should follow. Each case should state only what differs, and every expected failure message must stay exactly as it is.

At present `WriteToReadOnlyDatabaseIsReported` runs a lambda that opens the database read-only, sets up a write transfer over the first drawer's compartment, checks the view, sets a buffer of 100 × 80 ones and calls `ExecWrite`. It expects the read-only validation message. After that it opens the database again and builds a separate read transfer by hand to confirm that every value is still 3.5. The two halves differ only in read versus write and in buffer padding, so I will fold them into one lambda that takes a `write` flag. It picks `SetWrite` or `SetRead` and finishes through the shared `Exec(t, all, write)`, which probably covers the view check, the buffer and the exec that were spelled out before; that needs a quick look.

Sharing the `all` vector between the two calls works out. The failed write leaves it holding ones, and the read then overwrites it, so the final comparison with 3.5 stays meaningful. If the read quietly did nothing, the ones would make the test fail, which is what we want. One small change is that the read-back now turns off buffer padding like the write does, where the old hand-written read left it on. For a dense 100 × 80 compartment that should make no difference.

In `MisuseIsExplained`, `smallBuffer` and `notRead` are near copies. One reads ranges 0 … 1 with a 24-byte buffer. The other sets up a write over 0 … 0 with 8 bytes and then calls `ExecRead`. I will merge them into one `misuse(read, exec, bytes)` lambda with the dimensions fixed at positions 0 … 1 on both axes, given as `Dim` ranges through `SetDims`. That brings a real difference: the not-read case now uses a 2 × 2 block and passes 32 bytes, which exactly matches what the transfer needs. The buffer size check therefore cannot fire first, and the expected "not set up with SetRead" message should still be the one raised. I need to confirm that `buf` holds at least 32 bytes, and that the store checks the SetRead mode rather than buffer size, or that both orders give that message once the sizes match. The `exec` flag lets a case stop after `SetBuffer`; both current calls pass true.

`unknownOrdinal` will pass both sets to `SetDims`, taking the column set as `QORSimCollection(m.cols).BiggestCSetID()`, since the helper header is dropping `StoredMatrix` and its `colSet` field. Whatever now builds `m` in this file needs checking to see which fields it still has. `repeated` shrinks to a single `MakeDrawer` call with no chunking and no data. The store should still reject the ordered set {5, 1, 5} at drawer creation with the "holds ordinal 5 twice" message. That depends on `MakeDrawer` running its view check and drawer initialisation as the removed lines did, so I will look at its body.

I am deliberately keeping the lambdas rather than inlining calls. `EXPECT_STORE_FAILURE` runs its statement in a death-test child, so each failing path must stay a single expression.

After the change, the tests have to pin down the same things as before. Every message string must match character for character, including the path. The read-only database must keep its 3.5 values after the rejected write. The not-read and small-buffer failures must each be triggered by their own cause and not by the other's check.